The loader for GIO's settings functions opens the library by hand, and when any of the functions it needs is missing it gives up but leaves the library open for the rest of the run. Several other places load libraries the same way, each with its own casts and cleanup. A failed load should leave nothing behind, and a successful one should stay loaded. Every library should be loaded in the same way.

Right now Load() calls dlopen on libgio-2.0.so.0 and keeps the raw handle. A take lambda assigns each function pointer through a reinterpret_cast built from std::remove_reference_t and folds a null check into complete. At the end it returns the Gio only when complete. The handle is never closed on any path. That is correct on success, because GIO's types cannot be unregistered. When a symbol is missing, though, the function returns null and the handle stays open. This is the same hand-rolled pattern the JPEG loader, the xcb lookup and the display probe use, and the shared library wrapper is replacing it in those places too.

My plan is to hold the library in that wrapper. take() becomes a call to find, with find placed first in the expression so that every symbol is still looked up after one has failed. I return null as soon as complete is false, which should let the handle close. Only after that check do I call keepLoaded, so the comment about GIO staying loaded still sits next to the point where it applies. The dlfcn.h and type_traits includes can then go, but RTLD_NOW and RTLD_LOCAL are still used here. I need to check that the wrapper's header exposes them, and that its destructor really closes the handle unless keepLoaded has been called. A test should pin three cases: a library that cannot be found gives null, a missing symbol gives null and leaves the library unloaded, and a complete load keeps it loaded.